The encoder checks option pairings, such as --rate needing --channels or --index-format needing --index, by hand inside run_encode, after parsing is done. Those rules belong with the command-line definitions. Users should then get the parser's usual "X requires Y" errors, consistent with every other option.

Right now run_encode rejects two bad pairings itself. The first is --index-format without --index, which it spots through an index_format_given flag that main fills from the option's count. The second is raw input missing --rate or --channels. I want CLI11 to own both, with needs() in main: --rate needs --channels, --channels needs --rate, --endian needs --rate, and --index-format needs --index. The parser then reports "--rate requires --channels" before any encoding starts. Once that holds, the hand checks in run_encode cannot fire, so I drop them along with the index_format_given field and its assignment.

Some edge cases need care. The raw flag is still computed from rate, channels and endian, so --endian alone now fails in the parser, and it fails on --endian requiring --rate. --bits keeps defaulting to 16. The tests whose expected messages change, raw_without_channels and index_format_without_index, should now expect the parser's "requires" text.